Plug-ins that sample pixels or transform a whole image cannot run on this headless host. The sampling callbacks in in_data->utils (begin_sampling, subpixel_sample, area_sample, end_sampling and their 16-bit forms), get_pixel_data8/16 and transform_world are placeholder slots that fail loudly when called. The sampling, batch-sampling and pixel-data suites are not declared in the SDK headers at all. Effects that read a pixel at a sub-pixel position or warp a layer through a matrix therefore stop at the first call. These entry points should be declared with their real signatures and answered by the host, through both the utils table and the suites.

Today the `_PF_UtilCallbacks` table in this header types the sampling members, `transform_world` and the two `get_pixel_data` members as `UnusedSlot`. Each is filled with `KNOTWELL_UNIMPLEMENTED`, so a plug-in calling one gets the loud failure under its name. Those slots need real function-pointer types before the host can place its implementations in them. The suite header has the same gap: `transform_world` in `PF_WorldTransformSuite1` is unused, and the sampling, batch-sampling and pixel-data suites are missing entirely.

The types belong in this header, next to the compositing and convolution callbacks. The utils table and the suites both use them, and this is where the shared callback typedefs already live. I also need the support types: `PF_FloatMatrix` as a 3x3 for a row vector [x y 1], `PF_PixelPtr`, `PF_SampPB`, the quality constants, `PF_SampleEdgeBehav` and the `INT2FIX` macro for 16.16 positions. Positions place 0,0 on the centre of the top-left pixel, which is worth stating where the macro sits. `PF_SampPB` has to keep the SDK's field order, because plug-ins fill it by name and by layout. The host reads only `x_radius`, `y_radius` and `src`, and the comment should say so.

The sample and get-pixel-data signatures are the same at three depths apart from the pixel type. I generate them with a small macro over (Pixel, Suffix) and undefine it right after. That keeps 8, 16 and Float from drifting apart, and names like `PF_SampleFunc8` and `PF_GetPixelDataFuncFloat` come out as plug-ins expect. `PF_SamplingFunc` covers begin and end, and `PF_TransformWorldFunc` takes the mask, the matrices with their count, the src2dst flag, the destination rect and the destination world. The batch-sampling suite's `get_batch_func` members have no published signature, so they stay `UnusedSlot`, and so does `host_resize_handle` in the utils table.

With the typedefs in place, the utils table can take its sampling members from `BatchSamplingSuite()`, `Sampling8Suite()` and `Sampling16Suite()`. Its get-pixel-data members come from `PixelDataSuite()`, and `transform_world` from a `TransformWorldFunction()`. The suite header declares the three depth suites, the batch-sampling suite and pixel-data suite versions 1 and 2. Version 2 adds a GPU slot that stays unused. The comment at the top of the utils file that lists where members come from needs updating too. The section banner in this header should grow to say sampling and world transforms.

Edge cases: the pixel-data functions should return null when the world has a different depth than the one asked for. The suite comment documents this, and I still need to check the implementation against it. The utils table's `subpixel_sample` and `area_sample` are 8-bit only, matching the SDK. Float sampling is reachable only through the float suite. The layout of every table has to stay slot-for-slot, since plug-ins index these structs by offset.

For a test, the sample plug-in's Render already copies input to output. After that copy it can acquire the sampling suite that matches the pixel format and nearest-sample the input's middle pixel at `INT2FIX` of half the width and height. The sampled pixel must match byte for byte the pixel at the same place in the output. Any difference returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. This pins down the fixed-point origin, the row stride arithmetic and the per-depth dispatch across 8, 16 and float.